With debug output turned on, the pose fit traces nothing about its own work. The detector prints only the final residual after each fit, so it is impossible to see the starting error, how many error evaluations and Powell passes the fit took, or the lens factor it landed on. When the debug level is non-zero, the fit should report these on the diagnostic trace, in the same aligned format as the existing lines.

Right now `PoseFitter::fit` loads the six parameters, runs `powellFit`, and then calls `error(p)` one more time so that `translateX_`/`translateY_` belong to the final point. That last value is thrown away, and nothing is traced. The only output comes from the caller in the detector, which builds its trace lines by hand with `diag() << std::setw(15)`. The values I want are already there: `error(p)` before the search, the error at the end, `calls_`, `result.iterations`, and `pose.centerFact`. I'll gate the fit's trace on `getDebugLevel() != 0`, the same check used elsewhere. Since the starting error costs an extra evaluation, I compute it only when verbose. It still lands in `calls_`, so the traced count will include it.

I don't want to copy the setw boilerplate again, and a caller's precision change shouldn't leak into the stream. So I'm adding a `traceValue` helper in diag: right-aligned in 15 columns, a label, and a chosen number of significant digits, with the stream's format restored afterwards. The centerFactor and residual lines use `kFitTraceDigits` (15). The detector switches to the helper and drops its iomanip/ostream includes. Tests should capture diag through `DiagRedirect` and check the exact labels, widths and precision, and confirm that nothing is written at debug level 0.